The window layer's present calls return nothing today. A caller cannot tell rows that went to the screen from rows that were dropped because there is no window or no surfaces to show them on. Presenting should report whether the display can show frames at all, so the presenter can react to a lost display. Transient conditions should not count as failures: rows going straight to an exclusive primary, rows off the screen, or a display briefly held by another program.

Today `DirectDrawDisplay::present` unlocks any locked surface and then bails out silently in several unrelated cases. Exclusive mode, where the rows were written straight into the primary and there is nothing to copy, ends up in the same early return as a missing primary or off-screen surface and a bad row range. It also returns silently when the clipped rectangle is empty, and it ignores the Blt result apart from one restore-and-retry on DDERR_SURFACELOST. I want to separate these cases. It returns false when `primary_` is missing or the range is invalid, true in exclusive mode, and false when `offScreen_` is missing. Only a missing surface or a bad call counts as failure. An empty rectangle means the window sits off the display, which is normal, so that returns true. A refused or lost Blt also returns true, because another program holding the display is temporary and the next round shows the rows.

The header comment needs to say when false comes back. `Win32WindowSystem::presentRows` then just forwards the value, and returns false when there is no window or no DirectDraw object. The X11 and Win32 presenters change the same way under the shared interface, so every presenter's callers need a look. Tests should pin down three things: exclusive mode returns true with nothing copied, a missing off-screen surface in a window returns false, and a rectangle fully off the display returns true.